When many small files are digested, and they are usually cached, the threads spend about as long passing work around as doing it. Each file is taken from the shared queue on its own under the lock and handed from one processor to another, and each of those steps costs about as much as reading a small file. Adding processors then helps little. I want threads to take several consecutive files at a time, so that this cost is spread across them. Records must still come out in walk order, and a large file must not hold back the small files that follow it.

Today a thread takes one waiting item under `mutex_` and hands it to `digest_taken`. That function drops the lock, digests the file (from an opened-ahead handle or from scratch), takes the lock again, returns any piece buffer to `free_pieces_` and marks the item done. A `kPutBack` outcome puts the item back at the front of `waiting_`. So every file costs a lock round trip plus a hand-over between processors, and for a cached small file that overhead is about as large as the read itself.

My plan is to let a thread take a run of up to `kRunLength` of the oldest untaken files in walk order and digest them one after another. I prefer this to only widening `kWakeBatch`. Waking more threads does not cut the per-file taking cost. A contiguous run also lets one thread finish neighbouring records together, which keeps the drainer fed in order. A file that is already opened ahead probably has to be taken on its own, because its open state and first piece belong to it. The main thread must never take a large file.

The awkward case is a large file found partway through a worker's run. The files after it would sit behind a long read. So `admission` gets the run and, once it marks the item `long_read`, gives the rest back. `give_back` walks from the end of the run down to just past the current file and pushes each item to the front of `waiting_`. That puts them back in their original order, ahead of everything newer, and the run is trimmed to end at the current file. `open_ahead` passes no run.

Marking each file done outside the lock means `kDone` is stored without `mutex_`. The comment on `Item::state` has to say so, and `awaited_` has to become atomic, because the thread finishing an item reads it to decide whether to wake the main thread. I still need to check the ordering between that store and the main thread's check, so that no wakeup is lost.

Tests should pin down the following: records stay in walk order when a run contains a large file; the given-back files keep their order at the front of the queue; runs shorter than the limit work; and the main thread is never left holding a large file.